Several source files each define their own record-version constant in an anonymous namespace under the same generic name, such as kVersion or kSchema. Combining those files into one translation unit therefore breaks the build, and the names are hard to search. Each should get a distinct name, with the archive format unchanged.

MGraphSettings::Serialize writes an anonymous-namespace constant, kVersion = 1, ahead of its fields and checks it through readRecordSchema when loading. The user-graph file defines its own kVersion, and the element, polygon, evaluation, math list, integral and style files each define a kSchema. Internal linkage keeps these apart only while every file is compiled on its own. In a merged or unity build they would probably clash as redefinitions, and MElementStyle's value is 2 rather than 1. A name shared across files also makes it unclear which record a constant versions.

One shared constant in a header won't do, because each record's version moves on its own and the values already differ. Wrapping the constants in per-file nested namespaces would also work, but a name tied to the record type, like kGraphSettingsVersion, is simpler and reads better where it is used. Values stay the same, so files already on disk load as before. The storing and loading paths must both use the renamed constant, or they will drift apart. A test should round-trip each record and load a version-1 graph settings record.